When the plugin switches programs, it re-stores every parameter value of the new program. The host is never told that this happened. Hosts keep their own copy of each parameter value for generic editors and automation. After a program change they go on showing the old program's values, and they may write those stale values back. I want the host asked to re-read the parameters after every program change. That request must never be made from the host's audio thread, and it must never be made before the host has started talking to the effect.

Today setProgram ignores an out-of-range index. For a valid one it walks every parameter through setParameter, then calls markChanged, and that is all. Nothing reaches the host. The fix is to ask the host to refresh with updateDisplay (audioMasterUpdateDisplay). The difficulty is the thread: setProgram can arrive from processEvents, so it can run on the audio thread. A host callback there is unwelcome. Also, before the host's first dispatcher call it has no record of the effect to update, so an early update is pointless.

I see no host-supplied marker for the audio thread, so I derive one. Each processing entry point, runBlock and processEvents, marks the calling thread as the audio thread and counts the call in progress. A small RAII guard does this, so the count stays right on every return path. A thread counts as the audio thread if it matches the last processing thread and either a processing call is running or the thread is not the one that constructed the effect. The second condition matters for hosts that do everything on one thread. Without it, such a host would never get its update, because the builder thread would count as the audio thread forever.

When a program change happens on the audio thread, I only set a pending flag. The next dispatcher call from another thread delivers the update, and exchange guarantees it goes out once. I override dispatcher for this because every host message passes through it. The same override records that the host now knows the effect, which is the first-dispatcher-call condition. Storing a thread::id into an atomic on every block has to be cheap, so I add a static_assert that the atomic is lock-free. The header needs <thread> and the new members, and the setProgram comment should describe the new behaviour.

Tests should check the following:
- No update is sent before any dispatcher call.
- An immediate update follows setProgram on a non-audio thread.
- A change made inside processEvents is deferred, then delivered exactly once at the next dispatcher call from another thread.
- A dispatcher call on the audio thread while processing does not deliver the update.
- A single-threaded host still receives its update.